Pressing Cancel Installation before an install has started quits the installer straight away, even after the person has chosen a location, ticked the licence or changed the scenery selection. Those choices are lost without warning. The installer should ask first in that case. The question must not be the "in progress" one. Escape should keep the person on the current screen with their choices intact.

Right now a step's check_can_close simply returns true, so Cancel on a wizard screen leaves without asking. The only cancel question, question_cancel_install ("CANCEL INSTALLATION IN PROGRESS?"), belongs to an install that is already running. I want Cancel to ask the owning wizard. Each step reports holds_choices, and the wizard's holds_choices checks whether any step does. If nothing was typed or ticked, the installer quits at once, as it does today. Otherwise it asks through abort_alert under a new question_cancel_choices kind, so answerers and logs can tell this question apart from the in-progress one.

I put the helper that asks next to abort_alert so the demo, full and scenery flows can all share it through confirm_cancel. Steps still have to override holds_choices, and that needs a look across the flows. A test should tick the EULA, press Cancel, and check that "CANCEL INSTALLATION?" appears rather than the in-progress text. After Escape, the box should still be ticked, the program should still be running, and the log should say "User decided to continue."